The EQ editor has no way to compare two sets of settings. To hear whether a tweak helps, a user has to remember the old values or undo and redo. I want an A/B compare in the header, next to undo and redo: two slots to switch between and a copy action that puts the settings in use into the other slot. Switching must reach the host as proper gestures and be a single undoable step. The slot not in use should be saved with the session. A session that never used compare should save exactly as it does today. A build that knows nothing of compare should keep the slot data when it opens and re-saves a session.

Today the editor's own children end with the ANALOG MATCH, UNDO and REDO switches, and the test helper that walks them expects exactly 37. The header holds undo at x 908 and redo at 1000 and has nothing for comparing settings. The editor already owns an EditHistory bound to the processor. Changes coming from the display without a gesture are reported to it through noteChangeWithoutGesture, so the history is where a switch has to land if it is to be one undo step.

I plan a Comparison object owned by the editor and built on the same processor reference as the history. It holds the inactive slot and knows which slot is active. Three plain toggle buttons, A, B and COPY, sit left of undo. Clicking does not toggle them. They don't take keyboard focus, and their lit state is set only by showActiveSlot. showActiveSlot runs after each click on A or B and on every timer tick, because restoring a session can change the active slot under the editor. The COPY tooltip names its direction: "Copy A to B" or "Copy B to A". With three more children the helper's count becomes 40, and the children-order test gains "switch A", "switch B" and "switch COPY" after REDO.

Why not keep B inside the editor only? It would vanish when the editor closes and would not travel with the session. So the other slot goes into the processor state as a child element. A session that never used compare stays untouched: no such child until it is needed. The first switch finds B empty and treats it as a copy of A, so nothing is sent to the host. Later switches write only the parameters that differ, each framed by its own begin/end gesture, and other parameters such as lowGain get no change events at all. The whole switch is recorded as one history step.

There is also forward and backward compatibility. If a build without A/B drops unknown children on restore, a session round-tripped through it loses B. I want the processor's restore and save to keep any child it does not use as it was. Whether setStateInformation currently rebuilds the tree from parameters alone still needs a look, and that path may need to change.

Edge cases: the active slot after restore comes from the saved state, so a fresh editor on a restored processor shows A lit. Clicking B there must bring back B's values. COPY then makes both slots equal, so switching back changes nothing. Clicking the slot already active should probably do nothing.

The editor test should pin down several things. A state saved without ever using compare has no slot child. The first switch to B sends no host events. Switching back to A restores mid1Gain to 6 and highOn to 0, with each framed by exactly one gesture and no change to lowGain. One undo returns to -3 and 1, and redo returns to 6. B survives saveState and restoreState into a second processor and its own editor. After COPY, switching slots leaves -3 in place. A separate processor-level test injects a "COMPARE" child with an "active" attribute and a PARAM inside, restores it, saves again, and checks with isEquivalentTo that the element comes back intact.